The ten bookmark commands (toggle and go to) and the tool bar's Simple/Professional Mode buttons are built by hand, outside the command catalogue, so they are missing from the command list and cannot be rebound or localized like other commands. The bookmark bar's buttons keep their own check state apart from the Edit menu's items. Show Hint's key does not fire, and the editor's built-in keys may shadow command keys. All of these should be ordinary commands with one shared state and working keys.

Today `BookmarkItem` creates a fresh QAction for every menu entry. It gives key sequences only to the Edit menu's items and connects each one to `BookmarkCommand`. `SetUpBookmarks` builds a second, separate set of actions for the bookmark bar, which is why there are two arrays, `m_toggleItems` and `m_toggleButtons`, to keep checked in step. The mode buttons sit in raw `ToolButton31`/`ToolButton34` members. I want all of these to be catalogue rows: twenty bookmark ids in `BuildActions`, plus two checkable mode-button commands. That lets one array, `m_toggleItems`, serve both the menus and the bar. The Edit menu then owns the toggle actions, and the context menu reuses them.

Reusing the actions brings a catch. The context menu would then show check marks, so it needs a menu subclass that draws items as not checkable. Also, `ShowHint1` is hidden with `setVisible(false)`, which in Qt also disables its shortcut. I will hide it only while the context menu is open. Since Show Hint also gains Ctrl+Shift+Space, QScintilla's own key table probably binds some of these keys. So after the editor exists I plan a `FreeCommandKeys` step that clears editor bindings clashing with command keys; I still need to check which bindings actually clash. Tests should cover these points:
- toggling a bookmark checks the same action in the Edit menu and on the bar;
- the context menu shows no check marks;
- Ctrl+H works while the popup is closed;
- the bookmark keys reach the command and not the editor.